The test database helper assumes the private server listens on port 3391 unless SORVANI_DB_PORT is set. scripts/db can run the server on a different port for each checkout, so tests fail or reach the wrong server. Tests should find the server scripts/db actually started, with no manual setup.

Today serverParams reads SORVANI_DB_PORT. It uses that value only if it parses and is positive, and otherwise falls back to 3391. The fixed fallback is the problem. scripts/db keeps the port it picked for this checkout in var/db/port under the source tree, so a hardcoded default can point at another checkout's server, or at nothing at all. I'll move the port lookup into its own static, serverPort, declared next to serverParams in the header. It keeps the env variable as the override and then reads var/db/port relative to SORVANI_SOURCE_DIR. The file may hold a trailing newline, so I'll trim it before parsing.

I'd rather fail loudly than quietly fall back to a default. If neither source gives a positive integer, qFatal tells the user to run scripts/db start or set SORVANI_DB_PORT. A missing, empty or garbled port file has to take that path too. The header comment still says the default is 3391, so it needs updating. A test should check that the env variable wins over the file.